When a merge group joins inputs that differ in size or aspect from the output, the conversion only scales each one to the output size and stretches the picture. Each input should instead fit inside the output with its aspect kept, centred, with black bars filling the rest.

Today AppendPicture has two cases. When the entry reshapes, it uses AppendFit on the cropped size. Otherwise, when geometry applies, it emits a plain scale to the output size. A merge group goes down that plain-scale path. The crop and fit computed for one source cannot describe all the inputs the group joins, so every input gets forced to something like 320x240 whatever its shape. I can't reuse AppendFit, because it needs a known input size. Instead I'll add a branch for merge groups that leaves the fitting to the filter. It scales with force_original_aspect_ratio=decrease and force_divisible_by=2, so odd dimensions don't break encoders. It then pads to the output size with the picture centred using (ow-iw)/2 and (oh-ih)/2. The branch sits after the reshape check, so a reshaping entry still gets AppendFit.

The ConvertFilters test for a merge group at 640x360 should now expect the scale-with-decrease step followed by the pad. Each parameter belongs in the expectation, since the escaping and the order matter to ffmpeg.